Several test files pin down behaviour that does not need its own case, or that another case already covers. One example is the MarkupFactory check that it is a visible markup that draws nothing. Trim these so the suites stay focused, are quicker to read and are cheaper to keep up to date.

The MarkupFactory test fixture has a case, FactoryIsAVisibleMarkupThatDrawsNothing. It checks that the factory's Name() is "MarkupFactory" and that IsVisible() is true. It then checks that after manager.Display() the geometry is created and the overlay node has no children. None of this reaches the factory's real job, which is to refuse non-view providers and partial points. The remaining test, FactoryRefusesNonViewsAndPartialPoints, covers that job, so I will drop the first case completely rather than fold its assertions into the other one.

The same pruning goes through the node, ownership, highlight and overlay item tests. There I remove repeated relinking, duplicate-id loops, the geometry hand-over case, the views-adapter case, and the circle-segment and polyline-update checks. I also update the header comments and test names so they no longer claim coverage that has gone. The fixture's factory member and the rest of the file stay as they are. I still need to check whether the factory's name or its drawing-nothing behaviour is relied on elsewhere in the tests.